TDM has become a catch-all. Work-chart loading and building the voucher work copy live on it as member functions, and includes use loose relative paths. I want that bookkeeping preparation to stand apart from the data module, with includes rooted under core/, cli/, ui/ and tests/, so each layer's dependencies are plain. Behaviour must not change.

RunTotalsChain checks that an accounting is selected. When CurrentAccountingNo is above zero, it calls dm.LoadWorkCharts() and dm.BuildVoucherWorkCopy(progress), then reads TotalsWork from dm.work(). So the totals code reaches into TDM for chart and voucher-copy work that is not really data access. I am moving those into free functions in a books namespace, one header for work charts and one for the voucher work copy, each taking the TDM by reference. Every caller changes the same way: the CLI work-copy command, the ledger journal export, TInput3 (including RefreshWorkSubAccountNames), the benchmarks and the tests. AccountingSelection also moves under core/books.

I am choosing free functions over a new member object on TDM. That keeps TDM smaller and leaves its own headers independent of books. The call order and the > 0 guard stay exactly as they are, so the progress overload still gets its argument. The existing tests for chart load and store, and for the per-accounting work lines, should pass unchanged through the new entry points. Totals output has to match what it produces today.